A scaled timecode override at a fast scale gives erratic positions. Once the scaled field count goes past 2^31, the result is cut to 32 bits before it is added to the sample, so the code jumps by uneven amounts. Each field should move the code by the same step, with the whole count taken round the day.

Today TandrelAddFields takes its count as a LONG. The callers work the scaled count out in 64 bits and then truncate it to LONG before passing it in. In the scaled-override helper that truncation happens in the return type, and in ProxyField it happens in the call itself. A large numerator, 1 << 30 for example, passes 2^31 within a few fields, so the wrapped count loses whole multiples of 2^32. Those are not multiples of the day's length, so the step changes from one field to the next. The start position is a problem too. It comes from TandrelFieldPosition, a LONG computed as Frame * 2 plus the field bit, and that can overflow for a frame near 2^31.

I'll widen the parameter to LONGLONG and do the doubling in 64 bits before both values are wrapped by 2 * day. Keeping the LONG and clamping would not do, because the count has to keep its residue mod the day. The header declaration, Scaled's return type and the ProxyField cast all need to change with it. The test should sample consecutive positions under a fast override. It should then check that each difference, taken mod the day's fields, equals the numerator mod the day's fields.